The server's command-line help and option parsing no longer match what the server does. The usage text still offers a control port the server no longer needs. It also fails to mention that --db accepts a postgresql:// URI, or that the binary can run as "export DIR" and "sign --key PRIVATE.pem FILE". Platform names given to --update-file-for are barely checked, so a bad name slips through. Help and errors should describe the real interface, and only well-formed platform names should be accepted.

Today ServerOptions::Usage prints a single invocation form with --control-port, and Parse accepts that option into options.controlPort. The --db error says only that a file name is needed. For --update-file-for, the value is rejected only when there is no '=', when the '=' is the first character, or when a '/' appears before the '='. So a platform such as "linux x64", "..", or one with a backslash passes. It then becomes a key in options.updateFiles, and that key probably ends up in paths or lookups elsewhere.

I'll drop --control-port from Usage and Parse. The controlPort member and anything that still reads it will probably need removing too, which I still need to check. The usage text gets the export and sign forms and the postgresql:// alternative for --db. The --db error message should mention the URI as well. For platforms, rather than adding more ad hoc character tests here, I'll validate the part before '=' with Release::ValidPlatform. That way the rule matches whatever the release side accepts. The error text spells out the allowed set: letters, digits, '_' and '-'.

One edge case matters. I'm no longer testing equals == 0 directly, so an empty platform is rejected only if Release::ValidPlatform refuses the empty string. That has to hold, because the "" key in updateFiles is the default from --update-file. Without it, "--update-file-for =PATH" would quietly override that default. Tests should cover this. They should show that "=PATH", a missing '=', and names with '/', '.' or spaces are rejected. A name like "win-x64_2=path" should be stored under the right key. --control-port should now fail as an unknown option, and an empty --db value should give the updated message.